The sibling counter that tracks each open element's place among same-named siblings is too expensive for how often it runs. Every element open and close goes through vector push_back, pop_back and resize on several vectors, and merely constructing the counter allocates, even when a parse never asks for paths. Opening and closing elements should cost only a few stores. A parse that never uses the counter should allocate nothing. The places reported must stay exactly as they are now.

Today `counts_` holds one entry per distinct child key of each open level. `level_start_` (seeded with `{0}`, which allocates at construction) marks where each level's counts begin, and `places_` holds each open element's place. `count_child` scans forward from the level start. `open` pushes onto two vectors, and `close` resizes one and pops two. That means capacity checks and size bookkeeping on every element, plus an allocation even when the counter goes unused.

I will let the storage only grow and track use with my own indices: `counted_` for counts in use, and `depth_` for the open depth. I fold each level's start and place into one `Level` entry, so a depth needs a single vector slot. Growth goes into a `noinline` helper that starts at 16 and doubles, keeping the hot paths to a compare and a store. Closing resets `counted_` to the level's start and leaves the storage alone. Reserving in the constructor would still allocate, so I avoid it.

Since siblings with the same name usually come together, `count_child` scans from the latest count backward. Each key appears at most once within a level, so the scan order cannot change the result. At depth 0 the start is 0, and slot 0 of `levels_` is never written, so `place(depth)` reads `levels_[depth + 1]`.

Tests should cover:
- interleaved sibling names (a, b, a giving 1, 1, 2);
- nesting deeper than 16 levels, and more than 16 distinct child keys, to cross the growth path;
- counts restarting for a reopened parent's children after a close;
- the root's place being 1.